Parsing large JSON documents with the scanner is slower than it should be. Every `true`, `false` and `null` literal, every object and every array costs more work than needed, and on big inputs with many small objects and arrays this adds up. I want these paths made cheaper without changing any result. Duplicate keys must still keep the first key's position and take the last value. A member whose value reads as nothing must still drop that key along with any earlier value. Truncated literals at the end of input must still be rejected.

Today `scanValue` matches the three literals through `scanUTF8String`. That helper is general: it takes an out-argument and calls into a library routine, which is too much for comparing four or five fixed bytes. Objects are built in `scanJSONDictionary` by starting from an empty `platform::Dictionary` and inserting each member from `members_` one at a time. Each insert has to check for an existing key, and an absent member leads to an erase. Arrays are built from move iterators over `elements_`. That depends on `ScanStack` exposing `begin()`/`end()` over its deque.

For the literals I'll add a small `scanWord(std::string_view)`. It first checks that at least `word.size()` bytes remain before `end_`, then compares byte by byte, and it advances `current_` only on a full match. The length check means a truncated `tru` at the end of input returns false without reading past the end, and `scanValue` then returns `Scanned::Nothing` as it does now.

For objects, the common case is that every member is present and the keys are distinct. I'll move this into `takeDictionary(base)`. It collects the entries into a vector, tracks whether all of them are present, and in that case hands the vector to the new `Dictionary(std::vector<Entry>&&)` constructor. That constructor adopts the vector directly when the entry count is within `kIndexThreshold` and a cheap signature check, backed by real comparisons when signatures collide, finds no duplicates. Otherwise it falls back to `insert`, so a repeated key still replaces the value in the earlier place. When any member is absent I keep the old insert/erase loop. It runs over the moved entries, but it still reads `present` from `members_[base + i]`, which moving the entry does not touch. An alternative would be teaching `Dictionary::insert` to skip its lookup, but that would weaken every other caller. A bulk constructor keeps the shortcut local.

`ScanStack` is switching from a deque to chunks of 64 slots held in `std::vector<std::unique_ptr<T[]>>`, and its `begin`/`end` go away. So the array path has to build `platform::Array` by reserving and pushing `std::move(elements_[i])` through `operator[]`. `takeDictionary` indexes the same way. Slots are left moved-from and reused after `popTo(base)`. The stack comment already covers this: a reused slot is overwritten by the caller. The header needs declarations for both new members. The data scanner's number path is being tightened at the same time, but separately.

Tests should pin down several things. Duplicate keys, both within and beyond the index threshold, must keep the first position and take the last value. An absent-valued member must remove that key together with an earlier value for it, and must remain absent if the key does not reappear later. Truncated `tru`, `fals` and `nul` at the end of input must fail. Arrays and objects with more than 64 elements must span chunk boundaries. Nested containers must share the stacks and see no stale slots after popping. Objects whose keys share length and end bytes will exercise the signature collision check.